Several in-process command test fixtures each define their own copy of the same result struct. They also repeat the same block that captures standard output and error, runs the flash command and flushes the streams, and some repeat the JSON parse check as well. The tests should share one definition, so the capture behaviour and the checks stay consistent and are maintained in one place.

Each of these test files declares an identical TRun with code, out and err. Each builds a QTextStream over out and over err and wraps them in a TCommandContext with the false flag and its drive list. It then calls runFlashCommand, flushes both streams and returns the result. One file also has a documentOf helper that parses standard output as JSON and expects no parse error, and this file repeats that same parse inline in arrayOf. The copies only differ in the drive object they pass: TPortUnknownDrives here, TFolderDriveList elsewhere.

I will move TRun, a runInProcess(arguments, drives) helper and documentOf into a shared CommandRun.h that every fixture includes. The helper has to take the drive list through whatever base type TCommandContext expects, so that both drive classes fit. That still needs a check against the context's declaration. Each fixture keeps building its own drives and then delegates. Here, arrayOf calls documentOf and keeps only its array check. The existing tests should pass unchanged, with the same exit codes, the same captured text and the same parse failure messages.